When the settings store is broken, cannot be opened, or is locked by another program, the app fails quietly today. Changes can be lost without notice, and the agreement can come back on every start. The user should be told what went wrong. Settings queued while another program holds the lock should still be saved when the program exits.

Today programStart installs the termination signals, calls initGlobals and initOsVersionModule, then builds the MainWindow. Nothing listens for store problems, so a broken or unopenable registry is never reported to the user. The registry header now describes two more behaviours. First, writes blocked by another program's lock are queued for a writer thread. Second, problems reach a listener once per kind. The program entry has to hook into both. I call watchSettingsStore right after initOsVersionModule and before the MainWindow exists, so a problem met during the first reads is already reported.

On exit, onProgramExit can end the process while queued writes are still pending. So after the existing wait for freeGlobals, I call registryWaitForPendingWrites with a 3000 ms limit. If the store stays busy past that, I print to stderr that the last changes were not saved. This keeps exit bounded instead of hanging on another program's lock. Tests should check two things. A garbage store is reported and moved aside, and the acceptance is still saved. An unopenable store is reported and the acceptance is refused, without looping back into the agreement.